When an OTP download finds no free VD block left, it shows the "No Available VD Block!" error and reports the failure, but it does not reset the codec back to its code. When the operator turns down one of the low-space warnings, the codec is reset before the failure is reported. Both cases refuse before anything is written, so the codec should end up the same way: reset back to its code, with each case still reporting its own failure status.

Separately, the two routines that clear earlier VD entries carry identical loops and should share one.

In `OTP_CheckSpace`, after computing `otp::ComputeUsage`, a table with `usage.freeEntries == 0` triggers an error prompt and `PostFailure(kStsNotEnoughVdBlock)`, then returns 0. When the operator declines either the free-space question (`usage.free > kLowSpace`) or the entry-count question (`usage.freeEntries > kLowEntries`), the code takes a different path. It posts `kStsPhaseResetToNewCode`, calls `MP_DoReset(kResetRom, 0)`, and then posts `kStsWriteOtpFail`. Both paths refuse before any OTP byte is touched, but only the second hands the codec back to its code. A full table probably leaves the device in whatever state the download put it in, which is the inconsistency to fix.

I want one local lambda inside `OTP_CheckSpace` that does the phase post, the reset and the failure post for a given status, and returns 0. Both refusal sites then call it, and the tail becomes a single conditional return. I prefer this to a new member function because the sequence only matters to this one check. A lambda captures `this` and keeps the order in one place. The status has to stay a parameter: a full table must still report `kStsNotEnoughVdBlock`, and a declined warning must still report `kStsWriteOtpFail`. The error prompt on the full-table path still comes first, before the reset. The order of phase, then reset, then failure also stays the same as today's declined path.

`MP_OTPClearPreVDBlock` and `MP_OTPClearPrePreVDBlock` differ only in their limit, `m_iSelBlock` versus `m_iPreSelBlock`, and in their trace scope names. Each walks the entries below that limit, reads them with `OtpReadChunk`, and retires through byte 4 with `RetireByte` when that byte equals `VdFlag()`. I'll pull the loop into a private `RetireEntriesBelow(int limit)` and declare it in the class next to `RetireByte`. Both callers keep their own trace scopes and still return 1. An entry that fails to read is still skipped rather than retired.

A test should fill the VD table on a simulated codec and run a download. It should check that the full-table path now issues the ROM reset and still fails with `kStsNotEnoughVdBlock`. It should also check that a declined low-space warning still resets and fails with `kStsWriteOtpFail`. For the clear routines, a test should confirm that only entries below the limit that carry this download's flag are retired.